Clearing the PEQ band panels only drops the selection in each table. The band frequency and gain readouts and the plots still show whatever band was selected before, so the screen contradicts the "nothing selected" state. After a reset, every channel should show no band selected, the readouts at idle values (19.7 Hz, +0.0 dB), and refreshed curves. Nothing should be sent to the unit.

Right now `ResetPeqPanels` walks `kPeqTables` and calls `SetNowIndex(-1)` on each table it finds. It never touches the band readouts, the band buttons or the `Plots`, so the old band's values stay on screen. I'll switch to iterating channel tags 0 through 8 and building names with `ChannelSuffix`. That ties each table to its `Plots[tag]` entry, which a list of table names can't do. For each channel I find `peqPeq`+suffix and read its current row. The row is treated as 0 when it equals the no-row value of 15. I then check that the matching `rzbEq` button exists, and stop if the table or button is missing. Next I push the idle values through `ShowPeqBand`, set the index to 15 and then -1, and clear the plot's selected band. I also redraw the sum curve and update the curve page if the view is an `LMyFFTDraw`. A channel without a plot is skipped instead of ending the loop.

The test should cover a few input and output channels after `UpdateAllFromUnit`. It should check that `GetNowIndex` reads 15 and that the frequency and gain edits show " 19.7Hz" and "+0.0dB". It should also check that the link queue stays empty, since a reset must not send anything to the unit.